Importing a whole site's names as CSV fails with 413 once the file outgrows the body limit meant for a single controller. POST /api/csv should accept a larger body, up to a limit of its own, while controller routes keep their current limit.

Today, Service::BodyLimit gives public routes publicBody and every other route maxBody. Admit refuses any body over maxBody before the route is even known. A CSV that carries many controllers' values therefore hits the one-controller ceiling. Raising maxBody would fix the CSV but would also let every controller PUT or PATCH take huge bodies. Instead I add a bulkBody entry to Limits and a bulk flag on Route. BodyLimit still gives public routes publicBody, and among the others picks bulkBody for flagged routes and maxBody for the rest. Admit's early check has to use the larger of maxBody and bulkBody, because the per-route limit only applies once the route is found. Every existing Route aggregate then needs the new field, set to false.

The test should pin down three things. A 17 MiB CSV must pass the size check and fail on its content with 400. A 33 MiB CSV must get 413. A 17 MiB PUT to a controller must still get 413.